On the reader's start screen, keyboard focus handling is not what the tests expect. When the start screen is reached and the user presses Tab, the focus mark should move from "点击进入" to "退出", so the mark visibly leaves the enter area and appears on the exit link, while the introduction link stays untouched. Today the accessibility test assumes the enter area never carries a mark. Separately, the setup step-two check should tolerate the welcome heading "欢迎使用" appearing more than once, so long as it appears at least once.

The test StartScreenByKeyboardAlone takes a client screenshot, presses VK_TAB, and compares pixels in regions. Today it expects a change around ReaderGeometry::exitLink() and no change at all in ReaderGeometry::enterArea(). That encodes the idea that nothing is focused before Tab. The wanted behaviour is different. Once keys have been used, the mark rings "点击进入", and Tab carries it to "退出". So the enter region must now change, because the ring disappears from it. I measure that with a ring rectangle slightly outset around the enter text: Area{8020, 6360, 1020, 240} grown by -4 pixels, the same way exitLink's ring is built. I keep the same threshold of more than 20 differing pixels. I can't reuse enterArea() for the "must change" check. It is probably larger than the text ring, and it would blur what the mark is. The zero-difference check moves to introductionLink(), so the test still proves that Tab leaves the introduction link untouched and doesn't repaint the whole screen.

One edge case is that the ring must have been drawn in the before-shot. The earlier key and click steps should make that true, and I note it in a comment. If the app only shows the mark after real key use, the test also pins that down.

In the setup test, view.one(L"欢迎使用", ROLE_SYSTEM_STATICTEXT) probably requires exactly one match. The heading can now be exposed more than once, so I switch to checking that view.named(...) is non-empty. The link count of 3 and the other checks stay as they are.